Exporting the chart as PDF gives only a bare page the size of the on-screen plot, which is of little use to service staff. A PDF export should instead be a printable service report on the sensor, with a note from the operator. The chart in it should print legibly whatever the window's size, with its legend whole.

Today pdfOf sets up a QPdfWriter with a page exactly the viewport's size in points, one point per pixel. It draws the plot there as vectors. So the page is as big as the window happens to be, and nothing else goes in: no port, no firmware, no note. Since the PDF is to become a service report, the report code probably composes the document itself, so the chart header should only hand over an image. I'll replace pdfOf with printImageOf. It returns a QImage laid out at a fixed 900 by 400 and rendered at three times that. This keeps the legend layout the same whatever the window's shape, and it gives about 450 dpi across an A4 text width. I'm dropping vector output in exchange for a simple image the report can place like any picture.

PNG export stays the same, at twice the screen's pixels. The panel's export path then sends .pdf to a note prompt and a report writer. Recording and the report share the port text, so that becomes a helper. The comparison window should remember its parameter file, probably so the report can name it. The test keeps the PNG size check and loses the MediaBox assertion. A report test should probably check what the PDF holds separately.